The patcher window's Play and Options buttons do not reliably start the programs named in the update description. Those names are relative to the installation (for example "launcher.sh"), but they are handed on as written, so whether the program is found probably depends on the current folder or the search path instead of the installation folder. Play should start the described program from the installation with its arguments and then close the window. When Play, Options or Website have nothing usable, the window should explain why and stay open. Both behaviours need test coverage.

Today `StartPlay` and `StartOptions` pass `values.program` and `values.setupProgram` straight to `platform::StartProgram`, with `installDir` given only as the working folder. A bare name like "launcher.sh" is therefore probably looked up against the updater's own current folder or the search path, not the installation. The description names programs relative to the installation, so resolution has to be anchored there no matter where the updater was started from.

I'll add a small helper in an anonymous namespace that joins the program onto `installDir` with `platform::JoinPath` unless the name is empty or already starts with '/' or '\\'. Those are left as they are, so rooted paths keep working. The empty case is already caught earlier by the `kNoProgram` and `kNoSetupProgram` checks, but the helper should still not turn "" into the install folder. Changing `StartProgram` itself to resolve against its working-folder argument would also work, but it is shared process code with other callers, so the fix belongs with the launch values. The file needs the `platform/paths.h` include. Arguments and working folder stay as they are.

Tests go into the patcher window suite. The first serves a shell launcher that writes its arguments into a file in the installation. Its description sets the program to "launcher.sh" and the arguments to "#qcGLBOAAAA". The test clicks Play once it is enabled, waits for the window to hide, then checks that "played.txt" holds "#qcGLBOAAAA|". That pins down both the relative lookup and that the arguments arrive whole. The second serves no program or website and a setup program under a missing folder. It expects `Values().setupProgram` to read "missing\\config.exe", and I still need to confirm where that name is produced. It clicks all three buttons while capturing stderr. It then expects "No program executable has been set up.", "Could not load Options." and "No website has been set up." to appear, and the window to remain visible.